The test suite carries several hand-rolled copies of the same helpers: a local file reader in the HTML corpus test, a raw stat wrapper for permission checks, and the same authorization-code token request spelled out in four places. This duplication makes the tests harder to read and maintain. The tests should share one version of each helper and read the corpus file list more simply, with no change in what they check.

In this corpus test, corpusFiles reads the output of the listing script one fgetc at a time, assembles each path by hand, and skips empty lines. readFile is a private ifstream helper, but the shared test support header already exports a readFile, and other tests use it through a using-declaration. So I include support/TempDir.hpp, drop the local copy together with the fstream and iterator includes, and bring in quorvel::test::readFile. For the pipe I use POSIX getline. Any line longer than one character becomes an entry, with a trailing newline stripped only when one is present. That means a final line without a newline is now kept, where before it was dropped, and a bare newline is still skipped, just as before. The buffer getline allocates has to be freed. The ssize_t loop variable means the file needs POSIX headers, which the popen call probably already depends on.

The same cleanup applies elsewhere. The stat-based FileInfo becomes a std::filesystem permissions check plus exists(). The repeated token POST moves into an exchangeCode helper with a fixture wrapper. No assertions change, so the existing tests are the check. The only new behaviour worth covering is that the corpus list comes out the same.